When the cue whose script is open in the cuelist window's script editor is renamed, or moved to another track, in the cue table, the editor stays tied to the old label and track. Later typing then no longer reaches that cue. The open editor should follow the cue through a rename or a track change, so edits keep landing on the right cue. Renaming a different cue must leave the editor where it is.

Today the script editor is opened with a label and a track, and it probably writes its text back to the store by looking up that pair. When a cell edit in the cue table changes the label or the track, the editor's pair goes stale, so its next write misses. The existing test for a rename only checks that the open editor reaches no cue. The cue list has to report the old and new label and track of a committed edit. The window forwards that report to the editor, and the editor retargets itself only if the old pair matches what it holds. I keep the match inside the editor rather than having the window compare labels, because the editor owns its identity. I also still need to check that the cue list raises the callback for label and track edits both, and that the editor's followRenamedCue handles a track change that moves the cue between track lists.

The test opens the editor on "Verse" in Song B and renames it to "Chorus", then checks that typing reaches the stored script. It then moves the cue to Song C and checks both the label and the exec there. Renaming another cue, "Song A" row 0, must leave the editor on its cue, and Song A's script must stay empty. The deck-view test now opens the editor before the rename, which relies on the editor following it.